The loopback tests for the network layer leak sockets whenever a test stops early. Each test opens a client and server pair and closes both only at its very end. If an assertion fails partway through, or the connect or accept step fails, the descriptors stay open into the next test. That can cause later tests to hang or fail for reasons unrelated to their own code, which makes failures confusing to track down. I want every socket a test opens to be closed however the test ends, and a failed connection setup to stop the test right away.

Right now each loopback test calls connect_pair(&server). It returns the client descriptor from net_->connect_to and writes the accepted descriptor into the caller's variable. The helper checks the connect result with EXPECT_EQ, so a failed connect is recorded but the helper carries on and still calls accept. Each test then does ASSERT_GE on both descriptors and calls close(client) and close(server) as its last two statements. TearDown only clears the more-follows flag and closes listener_. So any fatal assertion between setup and the end of the test returns early and skips the closes. The same happens if the client connected but the server side failed the ASSERT_GE: the client descriptor leaks. In PartialSendsKeepEveryByteInOrder, where buffers are shrunk and a reader thread is involved, a leaked socket holding unread data could probably affect the tests that run after it.

My fix is to give the fixture ownership of the pair. I'll add client_ and server_ members that start at -1, like listener_, and have TearDown loop over client_, server_ and listener_, closing any that are non-negative. Cleanup then happens on every exit path, because gtest runs TearDown even after a fatal failure in the test body. I considered an RAII wrapper for the descriptors, but the fixture already handles listener_ as a plain int with a -1 sentinel, and handling all three the same way keeps it consistent and short.

The helper becomes void open_connection(), which fills the members directly. Since it now returns void, it can use ASSERT_EQ on CONNECT_DONE and ASSERT_GE on each descriptor. A failed connect stops before accept is tried, which avoids blocking in accept when no connection arrives. The assertions inside the helper only leave the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. Whatever the helper already stored in client_ or server_ is then closed by TearDown.

To keep the changes to the test bodies small, each test copies the members into local client and server variables and uses them unchanged. The trailing close calls have to go, or TearDown would close descriptors that are already closed, and possibly reused. Since the members keep their values, the closing should happen only in TearDown. None of the three tests appears to close either socket part-way through, but I'll check that, for example in the answer thread in WaitingForAnAnswerSendsWhatIsKept, before removing the closes. The fixture's setup of the listener and the reset of set_more_follows stay as they are.

There is no new behaviour to test. The existing three tests cover the change: they should pass as before, and an injected failure mid-test should no longer leave descriptors open for the next test.